The side-by-side tests that compare the four-lane snow class step with the one-class step fail falsely when a run uses denormals-as-zero. In that mode, a smaller-of or larger-of on a denormal input can give the denormal itself or the zero of its sign. Which one depends on how the compiler builds it, and the two codes need not agree. The tests should accept that difference and nothing else, as they already accept differing NaNs. Without this, the suite fails on results that are correct, and real differences get lost among them.

Today `same` in this test file accepts two floats only when their bits match or both are NaN. `difference` steps classes 1..n both ways, once with the one-class code and once with the four-lane code. It reports every row value or class part for which `same` fails. Both `EdgeClassesGiveTheBitsOfTheOneClassStep` and `RandomClassesGiveTheBitsOfTheOneClassStep` already loop over a `flush` setting and print it in the failure message. That setting never reaches the comparison, so the tolerance is the same with denormals flushed as without.

The cause is like the NaN case the comment already explains. With denormals read as zero, which is the mode of a run, a min or max of a denormal input has no single answer. If the compiler forms it as a compare and a move, the denormal passes through unchanged. If it uses the minimum or maximum instruction, the input reads as zero and the zero of its sign comes out. Either form is allowed, in the one-class code and in the four-lane code, so the bits can differ while both results are right under that mode. The comparison has to treat such a pair as equal, but only when flushing is on.

One choice would be to compare every value as if flushed, in every mode. That would hide real denormal differences in the runs without flushing, where both codes must agree exactly. Another would be to flush the results before comparing. That loses the sign, and it also turns a denormal-against-zero pair into a plain match with no record of why. So I pass `flush` into `difference` and on into `same`. When flushing is on, I also accept a pair with equal sign bits and an exponent field of zero on both sides, checked with a mask of 0x7F800000. That field covers both zero and denormal. Both tests must then pass their `flush` through.

On the edge cases: +0 and -0 still differ, because the sign must match. A denormal against the zero of the other sign is rejected, since the instruction keeps the sign. A denormal against a different denormal of the same sign is accepted. That is looser than the cause strictly needs. Checking that one side is exactly zero would be tighter, but two different denormals could not come out of the same min or max anyway, so the simpler rule is fine. A denormal against the smallest normal is still a difference. NaN handling does not change. I rewrite the header comment as two exceptions, both decided by the compiler, so the new rule sits next to the NaN rule with its reason.

The same set of related edits also touches the step itself. In `step_snow_classes`, the last group was loaded at `n - kSnowClassLanes` even when n is a whole number of groups, and now it loads only when `whole < n`. That is separate from the comparison. A group-padded case the edge test sweeps probably exercises it, but the comparison change does not depend on it. The header comment on the slots gets reworded to tie them to the rows of the parts rather than to a group-padded copy of a zone's classes, and the one on the return value gets rewrapped with no change in meaning.

The tests should make sure the flushed runs pass, with the random classes drawn over 0..2000 and -50..50 and the rotated edge classes. They should also keep failing on any other bit difference, which the unchanged rule still does when `flush` is false. A targeted unit check of `same` would be good too: a denormal against the same-signed zero passes only with flush on, and a denormal against the opposite-signed zero fails in both modes.